The two staging restore helpers, one that puts the system module back from its backup and one that removes a staged module, are declared in the staging header. Only interrupted-run recovery inside this source file needs them. They should be private to it, so the header exposes only the recovery entry point. Separately, the shared utility headers have moved, so this file's includes are out of date.

Right now `put_back_system_module` and `remove_staged_module` sit just after the anonymous namespace closes, which gives them external linkage. Their only declarations, and their comments, are in the staging header. `recover_interrupted_run` is the one public entry point that uses them. Keeping them in the header lets other code reach past the recovery logic and restore or delete modules by itself. So I am taking them out of the header and moving the closing brace of the anonymous namespace down past `remove_staged_module`. Both helpers then share a namespace with `forget_record`, which they already call. The header comments come along as comments on the definitions.

Before I drop the declarations, I still need to check whether any test calls these helpers directly. If one does, it must go through `recover_interrupted_run` instead. Otherwise it will fail to link.

The include edits are part of the wider move. `durable_file`, `return_codes`, `critical_section` and `module_files` now come from `lib/`. `event_log` stays in `app/` and `staging_state` stays in `driver/`. Behaviour should not change. The recovery tests should still pass, covering both the backup-restore path and the path with no system module.